The expression micro-benchmark no longer builds. The zndvm core now takes memory from an explicit Memory object that is passed to Variables and to each Arena, and it reports failure through return values instead of throwing: compileExpression, Variables::intern and Variables::set each say whether they succeeded. The benchmark still default-constructs its store and arenas and uses the old value-returning calls. It needs to build and measure the same four expressions as before. Any setup or per-iteration step that fails should stop the run at once, so it never times broken state.

Right now the benchmark default-constructs Variables and three Arenas. It seeds a, x and y with vars.set, takes each CompiledExpr straight from compileExpression, and gets the slot for s from vars.intern("s"). All of those calls have changed shape. Variables and Arena now take a Memory (the arenas also take a size, and I'll use 4096 as the test fixture and fuzzer do). compileExpression fills an out-parameter and returns whether it compiled. intern writes a SlotId through a reference. set returns a bool because the store can run out of room.

For setup, I'll create one Memory in main, build the store and the three arenas from it, and chain the three sets and the intern of s into a single condition. If any of them fails, main returns 1. That happens before any timing, so a plain nonzero exit is enough. The intern moves up to sit with the other setup. For the four compiles I'll add a small helper in the anonymous namespace. It compiles into a local CompiledExpr and calls std::abort if that fails, which keeps the four declarations as one-liners and const. That needs <cstdlib>.

I could wrap the store the way the tests do with their asserting Vars subclass. That depends on gtest, so it doesn't fit a standalone benchmark. Ignoring the return values would let a failed compile go on to be timed, which would make the numbers meaningless.

Inside the timed lambda, vars.set(s, ...) can now fail too. I'll abort there as well. That adds one predictable branch per iteration, which is fine, since the measured work is the concat and the starts-with check either way. evalCompiledExpr still returns a Value, and sink keeps reading as.word as before. There's nothing to test beyond the benchmark building and running through all four timings without exiting early.